The intro golden-render test is written as though it covered a list of sc68 images, but the list only ever holds the intro tune. That makes it read as a general harness: the test body loops over one entry, and the checksum helper nests its whole render inside a load-succeeded branch. It should say plainly that it pins one tune's first 60 seconds. It must still produce the same checksum, leave the same "name checksum" line in its working-directory golden file, and fail with the engine's error when the tune does not load or play.

Today `kImages` is an array with one entry, `issue/intro/intro.sc68`. The test loops over it, calls `render_checksum` for each name, expects a non-empty result (reporting `SC68error_peek()` or "does not play"), and builds `computed` line by line before writing it to `kGoldenFile` and comparing against the copy under `tests/intro/`. Inside `render_checksum`, everything after `api68_init` sits in an `if` that requires a non-empty image and a successful `api68_load_mem`. Inside that, a render loop feeds 4410-frame chunks to crc32 until 60 seconds at `API68_RATE` are done or `api68_process` returns a negative status. The result is formatted either way, but kept only when `ok` holds. Nothing is wrong, but the nesting and the one-item loop make it harder to read than it needs to be.

I'll turn the array into a single constant and drop the loop in the test body. The `EXPECT_FALSE` and its message stay as they are, and `computed` becomes a single `name sum\n` line, the same text the loop produced for one entry. I'm keeping one name rather than building a general multi-image harness, because there is nothing else to check yet. If more tunes arrive, putting the loop back is trivial.

For `render_checksum`, I'll start `ok` from the load condition itself, so the image-empty and load-failure cases simply skip the render loop because it already checks `ok`. The crc setup and buffers move to the top level. After `api68_shutdown` I format the sum and return it only if `ok`, otherwise an empty string. The edge cases behave as before. A failed load gives an empty result with no `api68_process` calls. A negative status partway through still folds that chunk into the crc, just as the old loop did, and then returns empty. A full run gives the same eight hex digits. Formatting after shutdown is harmless, since `crc` is a plain local. The other early return, when `api68_init` fails, stays. One small cost is that the crc and buffers are now set up even when loading fails, which doesn't matter for a test.

No other code should need changes, and the committed golden file should stay byte-identical. The test itself is the check. It should still pass against the committed checksum, it should still write exactly one line to its working-directory file, and a tune that fails to load should still fail with the engine's error text rather than a bogus checksum.